Compiling a large project is heavier than it should be. Every compiled line of the whole program keeps its own small table of arguments, so a long script set makes a great many small allocations, and saving the compiled scripts copies the whole program again into one more table before writing. The processed-script listing is held in a large buffer that keeps growing before it is written out. Compiling big script sets should take less memory and time, while the written compiled-scripts file and the listing stay exactly as they are now.

Today full_tokenised_script is a std::vector of script_source_line, and each line owns a vector of script_argument. PARSER_append_temp_script_to_real_script reserves the outer vector to the exact new size on every script, then resizes each line's argument vector and copies the arguments in, shifting jump and label values by the script's first line. So every line is its own heap block, and the exact reserve can copy the whole program once per script. On save, SCRIPTING_write_script_file walks the lines four times to build a words vector sized for the entire file, arguments included.

The file format already holds flat tables: per-line argument counts, per-line indentations, then the arguments three words each. I will hold the program that same way, in a compiled_program with argument_counts, indentations, first_arguments and arguments tables, all drawing on LARGE_MEMORY_resource. A line_view gives callers a span of the line's arguments and its indentation, so indexed reads keep working. I still need to check every other place that reads full_tokenised_script by index or clears it, since a line is now a view, not a stored struct. Appending counts the arguments of the temporary script first and grows each table to at least one and a half times its capacity, so many scripts no longer copy the program over and over. The jump and label adjustment stays, applied to each argument as it is pushed.

Saving then hands the flat tables to an overload of SCRIPTING_write_script_file taking spans. That overload builds only the header, the index and the two per-line tables, and writes the arguments as they lie in memory, which depends on script_argument being exactly three int32 words; a static_assert guards that. It also checks that the indentations match the line count and that the counts add up to the arguments it is given, so a mismatch reports an error instead of writing a broken file. The older vector-of-lines overload can flatten and forward to this one.

For the listing, I lower LISTING_FLUSH_SIZE from 8 MiB to 1 MiB and give text_buffer a first_capacity, the flush size plus 64 KiB, so the first allocation is already large enough and a buffer flushed at that size probably never grows again. reset leaves first_capacity alone. A single line whose bound is larger than what is left still grows the buffer, because reserve takes the largest of the three sizes. While writing each listing line, PARSER_argument_text is currently called twice per argument, once to bound the line and once to write it; I keep the views in a reused static vector and use them for both. These views must still point at live text when written, which I should confirm for PARSER_argument_text.

I prefer flat tables over merely pooling the per-line vectors because the file wants exactly this layout, so the save step is a straight write instead of another copy of the whole program.

A test should compile a project of several scripts with jumps and labels and compare scriptfile.tsl byte for byte with the file the present code writes, check that jump targets still carry each script's offset, compare the listing of a script large enough to pass the flush size, and check that a project with no lines is still refused.